The scripted-session tests for the driver are split into many small cases that each repeat the same setup: identification, status checking, reset, each Initialize failure, the error query. They pass made-up resource names such as "TCPIP::h::5025::SOCKET", and only one case checks the timeout under which each command runs. I want fewer, fuller tests. Each should pin the exact command sequence of Initialize together with every command's timeout, and run every failure of Initialize through the same checks. The header should say where the same exchanges are tested over a real socket.

The fixture already scripts a full Initialize in Open, using "TCPIP::127.0.0.1::5025::SOCKET". The separate tests instead call handle.Initialize with "TCPIP::h::5025::SOCKET". StatusCheckingFollowsEveryExchangeOfInitialize lists eight expectations and then checks only script.sent[6] for the reset's 2000 timeout. The 5000 session timeout is only asserted in ResetAtInitializeIsTheLastCommand, which runs without status checking. Between the two tests, nobody checks that the *CLS and every *ESR? run under the session's timeout while the reset alone keeps its own. I will make one test that sets script.timeout to 5000 and builds the *ESR?/command pairs in a loop over the three exchanges. It then compares the whole of script.sent, command and timeout, with ElementsAre. That one test covers what both tests cover now.

The three Initialize failures are the identification timeout, the lower-case model, and the reset timeout. Each one repeats the same closing checks: Initialized is false and closes is 1. Only the first goes on to show that a fresh Initialize succeeds. I will put them in a table of exchanges, reset flag, expected status and optional description. Each row pushes its exchanges into script.expected directly, because the table holds them as ScriptedIoSession::Exchange values. Each row is labelled with SCOPED_TRACE. The running closes count rises by one per row, which proves that every failure closes the session. After the table a plain Open() must succeed, so the "new Initialize may follow at once" claim now holds after every kind of failure, not just the first. The description is null for the timeout row, because only the driver's own failures have a defined text.

The empty-field identification case moves into InitializeIdentifiesTheInstrument, after its Close. It reuses the same handle and, probably, the identity pointer that test already holds, so it re-initializes on the fixture's resource. The unreadable-ESR case follows EsrErrorBitsBecomeInstrumentErrors in the same test. Since checking is still on there, the clears count reads 0 after the bit cases and 1 after the device clear. For ErrorQuery, I keep the reply that ends in a newline and now give it the "No error" form. The code starts at 7, so the zero result is really written. The unreadable reply follows in the same test. NoStatusQueryWhileCheckingIsOff goes away. The self-test case is renamed SelfTestRunsUnderItsOwnTimeout, and I still need to check that its body asserts that timeout rather than only the failing answer.

UnknownResourceNamesTheDescriptor uses an unconnected DriverHandle and does not belong to a scripted session. I am dropping it here along with kUnknownResource. Whether the live socket tests cover an unknown resource still needs a look before I rely on that. The new kResource constant replaces all the ad hoc descriptors.

The header comment should now mention the per-command timeouts and point to tests/counter/LiveSocketTest.cpp for the same exchanges over a real socket. Other test files are being consolidated in the same spirit. The entry-path tests fold nesting into the call-context test, and the error table test runs every row from lookup to report. So this file matches that direction.

The tests must pin down the full ordered list of Sent records with their timeouts under status checking. They must also show that each Initialize failure returns its status and text, leaves the handle uninitialized, and closes exactly once more. Finally, a clean Initialize must still succeed after all of that.